Some vendors deliver CF-e receipt XML in Windows-1252 without declaring that encoding. Right now the parser treats such a document as UTF-8 and fails at the first accented character, so these receipts cannot be read. Undeclared non-UTF-8 documents should be read as Windows-1252. Documents that are valid UTF-8, or that name their own encoding, should keep working as they do now.

Right now readTree hands the raw bytes straight to QXmlStreamReader. When there is no encoding declaration, or the declaration says UTF-8, the reader assumes UTF-8, so a Windows-1252 byte such as an accented letter counts as malformed and the whole read stops with an error. The fix goes in before the reader is built. I look for an encoding attribute in the XML declaration within roughly the first 200 bytes, read as Latin-1. If it names something other than UTF-8, I pass the bytes to the reader unchanged, because Qt honours declared encodings itself. Otherwise I run a stateless UTF-8 QStringDecoder over the bytes. If that decodes cleanly, the reader gets the decoded QString. If the decoder reports an error, the reader gets decodeDeviceText's output, which is probably the project's existing Windows-1252 fallback used for device text. That still needs a look to confirm it treats these bytes as Windows-1252.

I decode ahead of time and do not retry after a failed parse. A retry would mean running the whole tree walk twice and telling an encoding failure apart from other XML errors. QXmlStreamReader can't be copied or reassigned, so I build it into a std::optional through a small helper. One edge case: when the QString handed to the reader still carries encoding="UTF-8" in its declaration, Qt should ignore that declaration for string input, but I should check. A BOM is another case to check. Tests should cover four inputs: a Windows-1252 receipt with accents and no declaration, the same receipt declared as UTF-8, a valid UTF-8 receipt, and one that declares ISO-8859-1.